The LARS path's elimination of its active block uses the same parallel threshold as a general LU factorization, so blocks of a few hundred variables are shared between threads. On an idle machine two threads barely pay or lose at those sizes, and under load a busy core makes a path many times slower. LARS should go parallel only at sizes where two threads actually help, while other LU callers keep their current threshold. Separately, an LU solve with only a few right-hand sides should not spread over threads that end up with no columns to work on.

Today `factor` passes a fixed `par::kProdGrain * 2` to `par::run` for the trailing update of each panel, so every caller, LARS included, goes parallel at the same work size. The LARS elimination calls `factor` on `G_AA` of size `n_active`, and the parallel-settings notes say the LU bound starts sharing at blocks of 371. Idle timings of whole paths put the break-even well above that, and under load the loss is severe. A fixed constant cannot serve both uses, so the bound has to be something the caller can choose.

I'll give `factor` a trailing `grain` argument that defaults to `par::kProdGrain * 2` and pass it straight to `par::run`. Existing callers keep their behaviour without edits, and the LARS call passes a larger, LARS-specific grain that the parallel header will define. I'd rather not add a second factor routine or a global setting. A parameter keeps a single code path, and the blocking and column sharing stay untouched, so the comment's promise still holds: every entry gets its updates in ascending k and the factors are bit for bit the same at any thread count. The header comment on `factor` needs rewording to say the bound is `grain`, 2 kProdGrain by default. The thresholds table, the LARS notes and the public API doc (371 becomes 521) need the matching updates.

In `solve_in_place` the columns of X are split by `par::share(m, t, nt, 32)`, in runs of 32. With m = 1, which is how LARS calls `solve`, every thread past the first gets an empty range but still joins the team. I'll ask `par::threads_for` how many threads the work merits, cap that at the number of 32-column runs, `(m + 31) / 32`, and start the team with `par::run_team`. One right-hand side then stays on one thread. For m = 0, runs is 0, so I need to check that `run_team` accepts a count of zero, or that callers never reach this with m = 0. Clamping to at least one thread may be the cheaper fix.

Tests should check that LU factors and solutions are identical at one and at several threads, with and without an explicit grain, and that LARS paths are unchanged across thread counts for active blocks just below and above the new bound. They should also check that a single-column solve on a large n gives the same result with threads allowed.